Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, and a few trailing comments are aligned with extra spaces. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and real changes get mixed with whitespace noise. I want these files brought into line with the formatter's output so that a clean format pass leaves them unchanged. Behaviour must not change at all: every SQL statement, message text and test expectation should stay exactly as it is.

In this test helper, a few statements are written with overlong lines. These include the setup SQL in `PreparaBase`, the sequence get and set calls together with the `Lancar_Info_TRNINF1` call inside the posting routine, and the two query strings built in `Retrato`. Each of them runs past the column limit the formatter enforces. The related files have the same kind of overrun: the exception messages in `Descompacta_String` and `literalNumerico`, the `delete from estraz` statement in `Grava_Razao`, the chained `section/remove` expression in `numeroForaDaFaixa`, the condition in `isTransacaoPerdida`, and several `EXPECT_EQ`/`EXPECT_TRUE` lines in the tests. The `Caso` struct in one test also aligns its trailing comments with three spaces where the formatter wants two.

Nothing is functionally wrong here. The problem is drift. The formatter disagrees with the checked-in text, so the next person to save one of these files under the formatter gets a pile of reflowed lines in a change that has nothing to do with them. Fixing it once, across all the affected files, removes that noise.

I'm applying the formatter's own output rather than rewrapping by hand. A hand-chosen wrap might look nicer in places. For example, the `estcad1` insert ends up with a short `"cad_pfabrica,"` fragment on its own line, and I could regroup the column list more evenly. But any layout the formatter doesn't produce would just be rewritten again on the next run. The goal is a fixed point of the tool, not my taste, so I keep whatever it emits, including the `.section(...)` chain broken one call per line and `Set_SequenciaLcto_NoTransaction`'s arguments continued under the open parenthesis.

The main risk is in the split string literals. Adjacent literals concatenate, so the SQL text stays identical only if the whitespace survives at the break points. I have to confirm that `"cad_pconsumo, "` keeps its trailing space before `"cad_pfabrica,"`. In `Retrato`, `"... order by "` must still lead into `"ordinal_position)) "`, and `"... order by "` must still lead into `"table_name"`, so the `information_schema` query reads the same. The `crc32` select moves only as a whole literal, and its `.arg(tabela, ...)` still applies to the same string. In `PreparaBase`, the `.arg(kProduto).arg(kFilial).arg(kEstoqueInicial)` chain still hangs off the same `QStringLiteral`, so the `%1`, `%2` and `%3` substitutions are unaffected. The ini append and the `[Estado]` switch stay as they are.

The other files need the same care. The `Grava_Razao` delete only moves its existing two literals to a new indent, with no new split. `literalNumerico` just pushes the `0` error-code argument onto its own line. The `isTransacaoPerdida` condition keeps its grouping: `codigo > 0 &&` applied to the parenthesised disjunction. In the concurrent-posting test and the host tests, the expected strings, such as `"%1 %1 1 %1"` and `"-2147483648 12 -125.0000"`, and the `<<` failure messages must stay byte for byte the same, with only the line breaks moving.

No new test is called for, because no behaviour changes. What should hold afterwards is that everything builds, the existing suites pass with the same results as before (the setup data, the numbering checks on `estlct1t`, the `scfseq3` value and the ledger totals all unchanged), and running the formatter over these files again produces no further edits. That last check is what shows the drift is actually gone.